The simulated keyboard's vendor interface appears to the kernel as a bare vendor collection. A real composite keyboard also carries a boot-keyboard collection on that same HID node. Because the simulation lacks it, we cannot test how the host behaves when key reports and vendor reports share a node. That includes whether numbered reports are still read correctly and whether typing on the device gets in the way of an update. I want the emulated vendor node to be able to include a keyboard collection and send key presses. The raw-HID interface should stay as it is.

Today UhidReportDescriptor hands back a span over one of two fixed tables. The raw-HID interface gets the unnumbered descriptor, and everything else gets the numbered one, whose reports use 0xB1 in and 0xB2 out. There is no way to put a second collection in front of the vendor one. A span over a constant array can't describe a descriptor that is put together at call time, so I'm switching the return type to std::vector and building the result. The alternative would be a third fixed table holding keyboard-plus-vendor. That would repeat the whole vendor collection, and I'd rather join the pieces. I'm adding a withKeys flag that defaults to false, so existing callers compile unchanged and produce byte-identical descriptors.

The keyboard collection is a standard boot layout with report ID 1. It has eight modifier bits, a reserved byte and six key slots covering usages 0 to 101, which makes an 8-byte input. It goes first on the node. The raw-HID collection numbers no reports, so it can't share a node with a numbered keyboard collection, and withKeys is simply ignored there. The bootloader is also left alone, because the condition only checks for Vendor. MakeCreateEvent passes the flag through. A new MakeKeyEvent sends a 9-byte report: ID 0x01, then one key in the first key slot. The header comment needs to explain the flag and why raw-HID never gets it.

The tests should pin down two things. First, the combined Vendor descriptor still parses as Numbered. Second, RawHid with withKeys set gives exactly the same bytes as without it. The existing create-event test only needs its local variable changed from a span to a vector.